The `layout.blocks` initializer in the `GpsAndTagsPerBlock` test is padded with one space more than the project's formatter produces. It should match formatter output so format checks stay clean and later edits don't pick up unrelated whitespace churn. The test data must stay the same.

The table in `GpsAndTagsPerBlock` is laid out as two rows of four block entries each. The columns are aligned by hand with spaces. The first column ends with one space more than it needs. There are two spaces after the first entry of the top row and three after the first entry of the second row. The top row's first entry is one character longer than the one below it, so the minimum alignment is one space on top and two below. The extra space is probably what the formatter objects to.

I only remove that single space in each row and leave every value and the entry order untouched. The latitude, longitude, tag and seek fields stay exactly as they are, including the out-of-range ones that the comment says yield no position. The assertions that follow can't change, since the data is the same. No new test is needed. The formatter check should report nothing for this block.